When a COMn link points at something that is not a serial line, the serial port code treats it as if it were one. The target might be a regular file, a folder, a FIFO, or a character device such as /dev/null, /dev/zero or /dev/urandom. Opening such a port should fail, leave the port closed, and report "not a serial device" along with what the target actually is. Waiting for the port should open no device and read nothing, so the user gets a clear explanation rather than garbage data or a hang.

The existing test already checks that a failed open leaves the port closed with a reason, and that a correct link then opens with an empty lastError. What it does not cover is a link that resolves to something openable but not a tty. For a FIFO, opening probably blocks or succeeds, and /dev/zero and /dev/urandom would flood reads with bytes. The fix needs a check after resolving the link: stat the target and classify it as a regular file, a folder, a FIFO, or a character device. Since every tty is a character device, a character device also needs its line settings read (tcgetattr-style), and if that fails it gets called "a character device without line settings". I prefer classifying by file type over simply refusing whenever termios fails, because naming the kind tells the user what they linked to by mistake. For a FIFO, the classification probably has to happen before any blocking open.

For openWaiting, the port should count as open (portOpen true) while deviceOpen stays false, and lastError should still name the kind. That way a misconfigured link is reported and nothing is read from it. The test loops over all six targets, linking each to a fresh COM number starting at 3. For each one it asserts that open() fails with the "not a serial device: " text followed by the kind, and then that openWaiting behaves as described. It needs sys/stat.h for mkfifo.